Charts have no page navigator component available from the scripting/initialization layer. Users who page through multi-page charts need a navigator control registered at startup, along with the platform button, common-control and extended-control classes it relies on, so it works out of the box.

PloInitialize currently registers the core platform pieces (controls, forms, standard controls, dialogs) and then the chart classes, grid and tools, but never the page navigator or the platform units for buttons, common controls and extended controls. A navigator built from those widgets would probably fail to resolve its component classes at runtime because nothing registers them. So I include chart/PageNavigator.h plus platform/Buttons.h, ComCtrls.h and ExtCtrls.h, and call RegisterComCtrls, RegisterButtons and RegisterExtCtrls right after RegisterStdCtrls, before dialogs and anything chart-level.

Order matters: the platform registrations must come before RegisterPageNavigator, which I place after RegisterChart and RegisterChartGrid because it depends on the chart, and before the tools block whose gallery order I leave untouched. I still need to check that these Register functions exist with those names and tolerate being called once here. A test should initialize the library and confirm the navigator and the new platform control classes can be created by name.